Two silent-failure cases in the command-line tool need fixing. When a report goes to standard output, such as `--info` or `--stats`, and standard output is a full disk or a closed file, the program still exits with success even though the report never arrived. Separately, if an output option like `--draws` or `--samples` names the recording being read, under the same path or a hard link, the run overwrites the recording. The program should report the write failure with a nonzero exit code. It should also refuse, before writing anything, any output that would replace the input recording.

Right now `RunJob` prints the `--info` summary with printf-style calls and returns `kExitOk` straight away. The statistics report is written with `std::fputs` to `report`, and the end of `RunJob` also returns `kExitOk`. Standard output is buffered by the C library, so a write error such as ENOSPC only appears when the buffer is flushed, and by then the exit code has already been decided. That is why a report can vanish while the process exits cleanly. I'll add one small helper that calls `std::fflush(stdout)` and checks `std::ferror(stdout)`. If either fails, it prints "standard output: " followed by the `strerror` text and returns `kExitCannotOpen`. Both success returns in `RunJob` will go through it. errno may be unset at that point, so I fall back to EIO so the message never claims success.

For the overwrite problem, comparing path strings is not enough. A hard link, a relative path, or a `./` prefix all reach the same file under a different name. I'll `stat` the recording and compare `st_dev`/`st_ino` against each target in `kOutputOptions`, using the member pointer `o.*output.target` the way the standard-output check in `ParseArguments` already walks that table. If the recording is not a regular file, or cannot be stat'ed, the check returns nothing. A missing target simply fails its `stat` and is skipped, which is right, because a file that does not exist yet cannot be the recording. A target of "-" also fails to stat and so falls through. The check runs after the `--info` branch, since info writes no files, and before any export begins. It reports with `kExitUsage` and names the offending option.

I prefer doing this in `RunJob` rather than in `ParseArguments` because it touches the filesystem, while parsing stays purely syntactic. The file may also only be opened later anyway. There is a small window between the check and the write, but that is acceptable for a command-line tool.

While I'm here, I'll fix the truncated error message "only one output may" so it ends with "go there". I'll also let clang-format pack the `kOutputOptions` initializer.

The test should cover four cases. `--draws` naming the recording itself, and `--samples` naming a hard link to it, should each exit 2 with "the output would replace" on stderr. In both, the recording's bytes must be unchanged afterwards. For the flush path, `--stats` and `--info` redirected into a /dev/full-style character device (major 1, minor 7) should exit 1 with the ENOSPC text. Only root can create that node, so those two cases are skipped otherwise.